The qvn.conf reader and the database opener decide separately what counts as a PostgreSQL target. The config check treats any value containing "://" as a URL, accepts only the postgresql scheme, and does its own password and database-name checks. The opener has its own test, which accepts postgres:// as well. A value can therefore pass one check and fail the other, or be handled as a path by one and a URL by the other. I want one rule for telling a URL from a file path, and one reading of the URL. The config messages should stay as they are: password not allowed, no database name, wrong form.

At present databaseTarget trims the value, then treats it as a URL only if it contains "://". Anything else it makes absolute from the program folder with QDir::cleanPath. For a URL it builds a tolerant QUrl and rejects it unless the URL is valid and its scheme, lowercased, is "postgresql". It rejects a password in the password field, a colon in the user info, or a password query item. It strips one leading slash from the path and requires a non-empty database name with no further slash. The engine header, meanwhile, has an isPostgresTarget that accepts both postgresql:// and postgres://, so a postgres:// line in the config probably gets refused here even though the engine would open it.

Rather than patch the scheme check here and keep two copies in step, I'll move the rule into platform/db/databaseurl.h. That file will have isDatabaseUrl for the URL-versus-path decision and parseDatabaseUrl to report a problem. databaseTarget keeps its path branch but uses isDatabaseUrl to choose it. Then it switches on the parsed problem: None returns the value unchanged, Password and NoDatabase keep their current Japanese messages, and every other problem falls back to the "path or postgresql:// URL" message. isPostgresTarget goes away from the engine header, and openPostgres is documented as reading its URL through parseDatabaseUrl, so both sides share the reading. Callers of isPostgresTarget elsewhere need a look.

shownTarget has the same split: it tested the untrimmed value for "://" but then parsed the trimmed one. I'll have it ask isDatabaseUrl on the trimmed value so it masks the same values databaseTarget treats as URLs, including ones with surrounding spaces.

Tests should pin down that the config and the opener agree. Each of postgresql:// and postgres:// should get the same verdict from both. A URL with a password, whether in user info or as a query item, should give the password message. A URL with no database name should give the name message. An unknown scheme should give the generic message. A plain relative path should still become absolute. shownTarget should still mask a password when the value has leading whitespace.